Parts of the source and tests are not laid out the way the project's configured formatter would lay them out. Access specifiers sit at column zero, some one-line function bodies go over the line limit, and some wrapping is uneven. The wanted outcome is that the files come out of the formatter unchanged, so formatting checks pass and later changes show only real edits.

In this test file the MessagePathTest fixture has `protected:` at column zero. Its `Send` helper, which wraps `SendMessageA(State.MainWindow, message, wParam, 0)`, is written as a single-line body that probably goes past the column limit. The other files show the same pattern, along with wrapped calls and brace lists that the formatter would break differently. My fix is to run the formatter over the whole tree and not hand-edit single spots. That keeps every file consistent with one style: specifiers indented by three spaces, long one-line bodies and those of free functions split across lines, and short ones inside classes such as `TimerRuns` left on one line.

Behaviour must not change at all. Only whitespace and line breaks move, and no token is added, dropped or reordered. Some column-aligned trailing comments will shift. The existing tests should still build and pass as they are. The real check is that a second formatter pass makes no further changes.